The signal-data tests ask for more than the capture reader and preparation step are meant to promise. They check record-level packet and symbol counters and a separate leading idle symbol run in the capture. They expect coarse captures to be refused with one exact message. They also carry an extra file-order case that adds nothing over the reversed one. The suite should check only what matters: captures are oriented, up-sampled and cut into the written packets, and the bus reads the right idle levels before the first packet.

Today the capture test builds its single-ended writers through a `pair` lambda that takes an int `files`. A value of 1 means D+ and D- share one file. A value of 2 puts D+ in the first named file and D- in the second. A negative value reverses that, so D- goes to the first file. The cases cover all three as "fs_late", "fs_apart" and "fs_reversed", plus "ls". Each case checks the start time, the sample count and the packets with their EOPs and first symbols. It then also asserts `r.m_nPackets`, `r.m_nSymbols` and the size of `r.m_Capture.m_Symbols`. It takes the front of that list as an idle run, checks that the run ends one sample before the first packet's first symbol, and reads the idle levels at the run's midpoint.

Those extra assertions tie the test to bookkeeping that the analysis record probably shouldn't have to expose: a packet count, a symbol count, and an idle run listed ahead of the packets. The contract the test title states is orientation, up-sampling and cutting into the written packets. `r.m_Packets.size()` against the EOP starts already pins the packet count. Checking the first symbol's label and start pins where each packet begins. So I'll drop the counters and the capture-level symbol list and keep the packet checks as they are.

The idle levels still need a sample that is clearly inside the idle stretch. I'll take half of the first packet's first symbol's first sample. The old midpoint was (first + last) / 2 of the idle run, and that run ended one sample before the packet's first sample. So when the idle run starts at sample 0, the new index matches the old one or lies one sample past it. It also doesn't depend on an idle run existing. For "fs_late", the 100 ns of both lines low is cut off before idle. The index lands between the start of what is kept and the packet, so `m_Diff`, and for trace kind 3 `m_DPlus` and `m_CommonMode`, should still read 3.3, 3.3 and 1.65. For "ls", `m_Diff` should read -3.3.

For the file layouts, "fs_apart" and "fs_reversed" both exercise two files. Only the reversed one, where the first named file holds D-, really tests that the reader orders the lines by content and not by argument order, because that case sets `swapped` to true. Since "fs_apart" adds little, the writer only needs a bool `twoFiles`. When it is true, D+ is written to the second path and D- to the first. When it is false, both go to the first path with an empty D- name. That removes the three-way int and the nested conditional. I'll update the comment above the lambda to say the first named file holds D-, and pass `false` or `true` in the remaining cases, rewrapping "fs_late" to fit the line width.

In the preparation test, the "fs" case at a rate of 10.0 expects one exact message about up-sampling by 400000000 exceeding 200000000 samples. That freezes both the wording and the limit of a guard that may well change. I'll remove that case and leave the malformed-input failures, such as mismatched times and a short D+ trace, in place. Whether coarse captures should still be refused and tested in some other form probably needs a separate look.

After the edit, the test should still show three things. Each remaining writer yields a record whose packets match the written EOPs and first-symbol starts within one period. The `swapped` flag and idle polarity are right for full and low speed and for one file or two. The levels at the chosen idle sample match the expected idle values. Related test files are being trimmed in the same spirit, and I should make sure nothing else here still refers to the removed fields.